Tests can check which settings keys the fake settings store read or wrote. They cannot check when those reads and writes happened relative to other fakes' calls, such as the network-path check or the folder lookups. Startup-sequence tests need one shared, ordered record of calls across fakes.

Today FakeSettingsStore keeps its own reads and writes vectors. GetSetting appends the key to reads, and SaveSetting appends it to writes. Each list is ordered on its own, but nothing ties a settings read to a call on another fake, so a test cannot assert something like "the setting is read before the temp folder is resolved." Other fakes are gaining an optional shared log pointer alongside this: FakeLocation notes "network check", and FakeFolders notes "windows folder" and "temp folder". I'm giving the store the same kind of pointer, a std::vector<std::string>* log that defaults to nullptr.

When the log is set, GetSetting appends "read " plus the key and SaveSetting appends "write " plus the key, next to the existing per-store lists. The nullptr default leaves every current test unchanged. I keep reads and writes because existing assertions probably depend on them. I use a raw vector pointer rather than depending on the CallLog alias, so this header needn't include the other one; the types match anyway. A test should wire one log into several fakes and assert the exact interleaved sequence of entries.